While a health round is running, anything that asks the monitor for the current GPU states is stuck until the round finishes. That includes reading the GPUs, draining the kernel log, running change callbacks and sending the report. A slow or hung GPU read therefore freezes every caller that only wants to see the current states. Callers should always get the last known states promptly, whatever I/O a round is doing. Rounds should still run one at a time, and their results, recorded events and reports should stay exactly as they are today.

Today `check_once` takes `mutex_` at the top and keeps it for the whole round. That covers `options_.read()`, `kernel_log_.read_new()`, the Xid warnings, logging each change, the `on_change` callbacks and `options_.report`. The header says `mutex_` "guards book_ and the rounds", so the one lock does two jobs. It keeps rounds from overlapping, and it protects `book_` and `events_` for readers. Because of that, any reader that takes `mutex_` (`gpus()` in particular) waits on whatever I/O the current round is doing.

I want to split those two jobs. A new `round_mutex_` makes rounds take turns, and it also covers `kernel_log_` and `last_report_`, which only rounds touch. `mutex_` then guards only `book_` and `events_`, and it is held only for the short in-memory update. The round works in three steps. First, without the state lock, it reads the GPUs into an optional and notes whether the read threw. It drains the kernel log into a list of parsed `XidEvent`s, counting and logging each one as before. Second, under `mutex_`, it feeds the readings, or `observe_failure()` when the read threw, into `book_`. It then feeds in the Xids, appends the changes to `events_` with the existing `kKeptEvents` cap, calls `set_gpus_out_of_use`, and copies `book_.gpus()` and `events_`. Third, it does the rest outside the lock using those copies: the per-state gauge counts, logging each change, the `on_change` callbacks and the report. I could keep one mutex and just shorten the section it covers, but then two rounds could interleave their reads and kernel-log drains. A separate round lock keeps the ordering simple.

A few details need care. The optional has to tell an empty successful reading apart from a failed read, so that `observe` still runs on an empty list and `observe_failure` runs only on an exception. Changes from the readings must still come before Xid changes, as they do now. `now_seconds` now comes before the state section, so every event in a round still shares one timestamp. I keep `set_gpus_out_of_use` inside the state lock so the out-of-use set matches the `book_` it was computed from. The report now gets a snapshot rather than the live book. That is probably fine, since only rounds appear to change `book_`, but I should confirm that no other method mutates it. Callbacks and the report now run without `mutex_`, so a callback that calls back into `gpus()` can no longer deadlock. That is a side benefit.

In the header I add `round_mutex_` and rewrite the comments to say who guards what. I also need to look over the other members that lock `mutex_` and check that none of them expects to be held off for a whole round.

Tests should cover the following. With a read function that blocks, `gpus()` must return the last known states without waiting. Two concurrent `check_once` calls must not overlap. A throwing read must still count in `failed_reads` and still produce the failure changes. The event history must still be capped and timestamped the same way. The report must get the states and events as they were right after the update.